The train booking summary prints the wrong value after "KODE BOOKING". Today it shows the payment key, such as 731100000001, where passengers expect the booking code the carrier issued for that leg, such as PG0001. On a return journey each leg has its own booking code, and the summary must show both the outbound code and the return code, never the payment key. Customers quote this code at the station, so showing the payment reference there misleads them and breaks the ticket check.

Right now the summary fills "KODE BOOKING" with the payment key. The one-way test expects "KODE BOOKING : 731100000001", which is the payment reference the booking returns. It is probably the same value as kFirstBooking, the payment key I assert never shows up in the summary. The screen most likely takes the first field it finds and uses it, and a single key can't stand in for both legs of a return trip. The cause is a mix-up over which field feeds the label, not formatting. Per-leg booking codes already exist, PG0001 for the outbound leg and PL0001 for the return leg, so the fix is to feed each leg's own code into its own block.

I want the code chosen per leg, not one shared code for the whole order. The "PERGI" block should print its outbound code and the return block its return code. The payment key stays where it belongs, in the payment flow and the ticket sheets, and I should check that those consumers still read the payment key and not the new field. If a leg has no booking code yet, I need to decide what prints. I also need to look at where the booking response is parsed, to make sure the per-leg code is actually stored.

For tests, I'll change the one-way expectation to PG0001. In the return-journey test I'll assert the "PERGI : ARGO PARAHYANGAN\nNO PEMESANAN : " header, a "KODE BOOKING : PG0001" line, and a "KODE BOOKING : PL0001" line, and that kFirstBooking appears nowhere in bookedSummary. That last check catches any regression that puts the payment key back in.